The host adapter moves every sample between the host and the machine one at a time, in scalar loops. That covers widening float input to double, narrowing double output back to float, and the scrubbing of non-finite input inside the reverb's work loop. These loops run on every block, on every channel. They should use the vectorised paths the reverb already uses elsewhere. The results must stay bit-for-bit identical to the plain conversions on every instruction set.

At the moment KestrelRunPiece copies each input channel into the line with a per-sample static_cast to double, writing zeros when the host gives no channel. It copies each result channel back with a per-sample static_cast to Out. CKestrel::Work does the same kind of scalar pass to replace NaN and infinities with 0.0 before they reach the network. The dispatch table in SKestrelKernels already picks SSE2 or AVX2 bodies. The natural fix is to add Widen, Narrow and Clean entries there, built in the same Table as Convolve and the rest, rather than writing separate intrinsics in the adapter. That way KESTREL_SIMD and the test hooks cover these bodies too. The adapter is templated on In and Out, so I only route to Widen and Narrow when the type, with cv stripped, is float. Other types fall back to std::copy, and a missing channel becomes std::fill with zeros.

Clean can test finiteness as x − x == 0, which keeps denormals and negative zero bit-exact. Each body needs a scalar tail for the remainder past the last whole register. A test should run every kernel set over 11 samples, so both whole registers and the tail are used. It should include −0.0, float and double denormals, ±infinity, NaN and overflow to float. It should compare bytes against plain static_cast and isfinite.